When another X client destroys the benchmark's window in the middle of a run, as `xdotool windowclose` or any XDestroyWindow call does, the run does not end properly. Xlib's default answer to the resulting protocol error writes its own text to standard error and exits from the display's thread. The report and the result line are probably lost, and the exit code is not 0. A window destroyed this way should count as a closed window. The run should end just as it does after Escape: the report is printed, one result line is written, the exit code is 0, and no Xlib text reaches standard error.

The window display already handles the X server itself dying. An I/O error handler, ConnectionLost, is installed by loading Xlib before SDL does and calling XSetIOErrorHandler, and an end-to-end test checks that such a run ends like a closed window. Protocol errors still go to Xlib's default handler. When another client destroys our window, the next drawing or property call on it fails with an error about that resource. The default handler prints a message and calls exit() from the display's thread while the frame loop is running. Nothing the program does on closing gets to run.

The obvious approach is to wait for SDL to report something, such as a close or destroy window event. But a window destroyed from outside probably sends no close request, and SDL has no clean event for it. The first sign we get is the protocol error itself. So I will install an error handler next to the I/O one in the same early hook, renamed from CatchLostConnection to CatchXErrors, and again fetch XSetErrorHandler by dlsym from the libX11 we loaded ourselves. SDL's own handler passes errors on to the handler it found, so ours still gets called after SDL starts. The handler can only tell that an error is about our window if it knows the window's X id. TakeXWindow will read it through SDL_GetWindowWMInfo when the subsystem is X11, and leave it 0 otherwise.

In the handler, an error whose resourceid matches that window marks the window Destroyed and calls WindowClosed, so the loss goes through the same path as a closing. Any other protocol error is passed over and 0 is returned, because the display's thread must never end the process. The Destroyed flag does two jobs. A flood of follow-up errors about the same dead window leads to only one WindowClosed. Later code can also check it so that nothing is drawn into the window again. If the X11 driver is not compiled in, or the window id is unknown (0), nothing is matched, so the Wayland path and the case with no Xlib stay as they are. Open resets Destroyed for each new window.

The test mirrors the existing X-server-death test. It needs Xvfb, and it also needs a small X client that destroys a window by name. That helper program still has to be written and wired into the build, which must pass its path as DESTROY_X_WINDOW_EXE. Where the build does not provide it, the test skips. The benchmark runs as a forked child with standard input on a pipe that stays open, so that end of input cannot end the run on its own. The child's DISPLAY points at the virtual server, VBEBENCH_DISPLAY is "window", and a trace file is kept. The trace gives the parent a signal: once "\nmode 0100\n" shows up, the window exists and is drawing. The parent then waits a second more.

The parent then runs the helper with the name "vbebench", up to 100 times at 100 ms apart, in case the window is not yet findable. After that it polls waitpid for up to 30 seconds and kills the child if it is still running, so a hang fails the test instead of blocking the suite. The pipe is closed only after the child has been reaped.

The test checks that the helper found the window and that the child ended by itself, not from a signal, with exit status 0. Standard output must contain " Frames per second\n" as proof that the report was printed. Standard error must be empty, which is what catches Xlib's text. The result file must hold exactly one line, and it must include ",\"display\":\"window\",".